Parsing long ASCII PLY and OBJ files splits each block into two halves, and a fresh thread is started for every block. On a busy machine that thread can wait a long time to be scheduled, so a load can run slower than on one core. Each pair should cost at most the time of both halves on one thread, with no per-block thread start.

Today runPair starts a new std::thread for there() on every call, runs here() on the calling thread, then joins. If the thread cannot be created, it runs both halves here. That means one thread creation per pair, and the OBJ reader runs two pairs for a block. Worse, the caller blocks in join() even when the thread has not yet been given a core. I want one long-lived worker per reader. It starts at the first run() and is stopped and joined by the destructor. The caller posts there(), runs here(), then checks whether the worker has taken the task. If it has not, the caller takes it back and runs it itself, instead of waiting. If the worker is busy with it, the caller waits until it is done. A failed thread start still falls back to running both here.

The PLY importer and the OBJ counting and reading paths each need a runner to be held or passed in, in place of the free function. The test should drive many pairs through one runner. It should sleep in some second tasks so that both outcomes occur: sometimes the worker takes the task, sometimes the caller takes it back. It should then check that each task ran exactly once and had returned before run() returned.